The outside-domains and watch-list rules judge an address only by the domain after its last "@". Old mail servers may relay on through routes written in the local part: percent hacks, bang paths, quoted "@" and source routes. So "boss%rival.example@corp.example" counts as internal even though it reaches rival.example. Every host the message may reach should be judged, and so should the mailbox at the end of the route.

Today the address header declares canonical forms, CanonicalAddress and DomainOf, and DomainOf returns only what follows the "@". Anything routed inside the local part is invisible to the rules. A quoted "ceo@corp.example"@evil.example is judged only as evil.example, and a bare "rival.example!boss" has no domain at all. I could special-case "%" inside the rules, but routes nest ("a%b%c@x", a bang path with "@relay", source routes inside quotes). I would rather have one parser in the validation layer. It returns the canonical mailbox and every named host, each once and in the order written, so both rules and the fuzz model share it. It must never throw, and a text without "@" is read as a local part. An ordinary quoted local part such as "Last, First"@x names no host.

CheckOutsideDomains then treats an address as inside only when every domain it names is listed. The evidence names the written domain unless only a routed domain is outside. CheckEmailAddressesDomains and the fuzz harness need matching updates. Tests should cover percent chains in both orders, bang paths, quoted "@", source routes, punycode, and the trace lines and evidence for a routed address.